When a OneDrive folder listing comes back with a link to its next page, that link is followed as long as it points at the same host and port, whatever path it names. A link into another folder, the top folder, the folder item itself or something below its children would be listed as if it were the rest of this folder. Those files would show up in the wrong place, and the rest of the folder would silently never be listed. Only a link to this same folder's children should be followed. Any other link should be treated as a bad page.

Today the next-link check only compares scheme, host and port against the service's address and then takes whatever path and query follow. The test row "next link, upper case scheme" even expects a bare "n?s=1" to be accepted. So a link to items/B/children while listing A is followed, and so is one to the folder itself or a deeper path. The result is wrong content and an incomplete listing, with no error raised anywhere.

I want the accepted path to be exactly the listing path of the folder being read: v1.0/me/drive/items/<id>/children, plus any query. The id may arrive percent-encoded, so "A!1" must match "A%211", and the path should be passed on as written. The top folder, which has the empty id, is probably listed by the id "root", so a link to items/root/children must pass for it. A link to drive/root/children while listing A must fail. Comparing segments rather than a resolved URL matters, because a dot segment like items/B/../A/children must not be normalised into a match. Anything past "children" must fail too. The simplest way is probably to build the expected path from the id and compare it segment by segment, not to resolve the URL first.

The table keeps the folder id, the link, the page size of 50 and the expected request, with empty meaning refused. The upper-case scheme row moves to a real children path so it still tests case folding of the scheme. The paging test elsewhere should show that a link into another folder is treated like any other bad page.